The fallback secret store and the host config writer each carry their own copy of the same "write to a temp file beside the target, fsync, then rename over it" routine. The only differences are the file mode and how errors are reported. Having two copies means a fix to one can easily miss the other. I'd like a single shared atomic-replace helper that both places use, with each caller keeping its current permissions: 0600 for secrets and 0644 for config. The error messages users see should not change.

In the fallback secret file, an anonymous-namespace `replace_file` builds a temp path from the target path plus ".tmp-" and the pid. It opens that path with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, writes everything through a local `write_all` that retries on EINTR, and fsyncs. It then closes the file and renames it over the target. If any step after the open fails, it unlinks the temp file and returns the errno. `AppConfig::save` inlines the same sequence with 0644 and its own `write_all`, except that it builds the temp path from `dir` and `kConfigFileName`. The two copies differ only in mode and in how the error is reported.

I'll move this into a common header that the secret code includes as "native/common/replace_file.h". It will take the path, the text, and the mode, and return `std::optional<int>` holding the errno. That is the contract the secret code already uses, so its call site only needs the extra 0600 argument. The config side becomes `replace_file(dir / kConfigFileName, text, 0644)`, wrapped in the same "Config write failed: " prefix. Making the mode a parameter is better than two thin wrappers: the callers really do differ in that one value, and the new errno return keeps each caller's message under its own control. Both local `write_all` copies, and the includes that only they needed in config.cpp, can go.

Edge cases stay as they are now. A short write is retried, EINTR loops, and a failed fsync, close, or rename unlinks the temp file and reports the first errno it captured. The mode given to open is still subject to umask. The shared helper also needs a build entry and has to be linked into both targets. I'll check the build files for that. Tests should confirm four things: the target holds exactly the text after the call; no ".tmp-" file is left behind on success or on failure; a missing directory reports ENOENT through the existing message; and new files get the requested mode under a permissive umask.